RealFft should accept a size that is not a power of two and still behave consistently. Today such a size is stored as given, so the tables and loops probably disagree. Instead it should be taken as the nearest power of two, rounding on the logarithm, and size() should report the size actually used.

Right now the constructor only clamps n below 1 to 1 and otherwise keeps n_ exactly as given. For n_ of 8 and up it sets half_ = n_/2 and builds tables from that. Everything downstream probably assumes a power of two, so a size like 24 or 1400 would produce tables and passes that don't line up. Sizes of 1, 2 and 4 take the direct path. A size of 3 would reach it unchanged, and I still need to check what that path does with it. The cleanest fix is to normalise n once, in the initialiser, so that every later use of n_ sees a power of two. Rejecting bad sizes would break callers that pass arbitrary lengths.

I round on the logarithm, floor(log2 n + 0.5), rather than rounding up. That gives 1400 → 1024 and 1500 → 2048. For n ≤ 1 the result is 1. I cap the exponent at 30 so the shift cannot overflow an int. A test should check size() for 3, 6, 24, 1400, 1500, 0 and −5. It should also run a constant signal forward and back at each size: bin 0 should equal the size, and the signal should come back after rescale.